There is no end-to-end check of what a logging program does when it exits while its server has stopped answering. It should wait for the server up to its exit time-out and, if the answers come back in that time, deliver everything it holds, with every call stored exactly once. If the server never answers within the time-out, the program should say on its standard error how many records it could not deliver. The existing child runner captures only standard output, so that message cannot be checked today. Both outcomes need to be pinned down.

Run_Child_Within starts the logging child through a pipe, points only the child's standard output at that pipe, waits up to deadlineMs, and kills the child if it is still running at the deadline. When asked, it returns the captured output. The exit-path message I want to check goes to standard error, so with the runner as it is the message would go straight to the test runner's own stderr and the test could never read it.

The smallest fix is an extra optional argument, withErrors, defaulting to false. When it is true, the child also dup2s the write end of the pipe onto STDERR_FILENO before execv. Existing callers keep their current behaviour. Sending both streams into the one string is fine because I only look for the "K3: " prefix in it. A separate stderr pipe would need a second reader and more select bookkeeping for no real gain.

The test sits beside the hold tests and uses the same pieces: a core on a free port, a CUdpFaultProxy relay in front of it, and a child with two threads making 20000 calls each. The run happens twice. In the first run the server comes back, with /K3.Eto=15. In the second it stays away, with /K3.Eto=1. The child runs on its own thread so the main thread can control the relay. First I pull once so the connection exists, then I hold the answers. In the "back" case I wait until the relay has held at least 20 requests, which the comment takes to mean the program has passed the drop (ten missed answers) and is now waiting at exit, and then I release the answers. In both cases the child must exit with status 0 and must not time out, and its captured output goes into the failure message.

Counting differs between the two runs. If "K3: " appears, I sscanf the number out of "K3: %u records taken were not delivered". Then I wait until the stored trace count plus that number reaches the total. In the back case there must be no message, and Calls_Not_Stored_Once must come back empty, meaning every call is stored exactly once. In the away case the number told must be above zero, and stored plus told must be at least the total rather than exactly equal. The server may already hold records whose acknowledgment the program never received, so those records are both stored and counted as undelivered. Requiring equality there would make the test flaky.

There are some edge cases. The trace stream may not be visible yet after the first pull, so if logs.reader is null I pull once more before asserting on it. After join I release the answers unconditionally, so the away case does not leave the relay holding when the stored records are read. The 20-request threshold is probably tied to the drop rule in the provider, and I still need to check it against that code. If the drop needs more missed answers, the release could come before the exit wait begins, and the back case would no longer test waiting at exit.

The message format in the sscanf call and the Eto option have to match the provider's exit code exactly. That code is changing alongside this test, and its wording should be checked against the pattern here before relying on the parse.